The test that forces an output and then answers the "make changes permanent?" question is timing-dependent. It waits only for the simulated device to report the not-permanent parameter. It should also wait until the app's communication state has picked up that flag, so the prompt is decided reliably.

Right now the test sets NOT_PERMANENT_PARAM on the simulator and waits, with a 30000 ms timeout, until device->ParamValue for that parameter equals 0 or 1 depending on whether an answer is expected. That only shows the device side has the value. The application's idea of "changes not permanent" is a separate piece of state. As the new comment says, a forced output's write counts until parameter 491 has been read after it. So the test can move on to the answer handling while the app still believes there is nothing to make permanent. Then the prompt may or may not appear, and the test is flaky.

I'll add a second wait, with the same timeout, on win->CommMachine()->ChangesNotPermanent(), expecting !answer.isEmpty(). That needs the CommStateMachine header included. It also needs the window to expose CommMachine(), which still needs a look in the window class. Polling the app-side flag is better than a fixed delay. The test then pins down that the flag really follows the device in both cases: true when an answer is expected and false when it is not.